The desktop test that checks how a message window presents itself (title and close box only, no minimise or maximise) can hang forever. If the dialog never becomes the active modal widget, or if it stays open, the test sits in the modal loop with no way out. Failures inside the inspection are also swallowed rather than reported. The test should fail with a clear message when the window does not come up or is not shown on screen. It must never block the test run indefinitely.

Right now the test queues a zero-delay QTimer::singleShot before calling showMessage. The lambda polls QTest::qWaitFor until QApplication::activeModalWidget() yields a QDialog. If that wait fails, the lambda just returns. Nothing closes a dialog that shows up later, so the modal loop started by showMessage never ends. The result of qWaitForWindowExposed is also thrown away with a void cast, so a window that never maps goes unnoticed. And a QVERIFY inside a timer slot can't abort the test anyway. The only guard is the scope guard that calls reject() once the lambda has found the dialog.

I want one helper that watches for the modal dialog within a bounded time and runs the inspection. It also has to make sure the loop is left, by closing the dialog, when the inspection or an overall deadline runs out. Afterwards it should report whether the dialog appeared at all. I'm putting that in a small ModalDialogWatch class that takes the callback, an appearance timeout and an overall cap. I'll use 5 s for appearance and 30 s overall. The overall cap covers the individual waits inside, which can each take up to 5 s. A shared helper beats patching this one singleShot, because other desktop tests probably have the same pattern and can reuse it. The class needs its own header and has to be added to the test build. That part still needs a look.

Inside the callback I'm turning the exposure wait into a QVERIFY2 with a readable message. The scope guard stays, so the dialog is still rejected on early return. That needs QScopeGuard included directly, and QTimer is no longer needed. After showMessage returns, the test asserts watch.appeared(). A dialog that never appears then shows up as a clear failure instead of passing vacuously on empty data. The existing checks on actions, size and ink stay as they are.